Arranging the task windows from the window menu squeezes them. Tiling one above another or side by side divides the visible area evenly, whatever the windows' own sizes. With several windows open, each can become smaller than the size its fields were laid out for, and the fields overlap or are cut off. Cascade uses the area's own cascade, which resizes every window too. The windows should keep at least the size they were designed at. When they do not all fit, the area should scroll to them rather than shrink them. Cascade should leave each window at its own size.

Today `tile` takes the viewport rect, subtracts the height taken by the icon row that `placeIcons` returns, and hands each open window an equal share along one axis and the full room across the other. Nothing looks at the window's minimum size, so with three or four windows the shares fall below what the forms need. `cascadeWindows` just calls `cascadeSubWindows`, and that cascade resizes the windows as well. The main window is also changing so that `showChild` records each subwindow's opening size as its minimum. It pins fixed-size windows at that size, and it switches the area's scroll bars to as-needed. Once that is in place, the arrangements have to respect those minimums, or Qt will clamp the geometries unevenly and the windows will overlap.

For tiling, I first compute each window's length along the tiling axis. That is its even share of the room, raised to `along(minimumSize())` if the share is smaller. I sum the lengths. If the total runs past the room, a scroll bar on that axis will appear and eat breadth across. So if that bar is not already visible, I take `PM_ScrollBarExtent` off the breadth up front. The alternative is to lay out and then fix up after the bar appears, which flickers and leaves a gap. Across, each window gets the larger of that breadth and its own minimum. Windows are placed from 0 with a running `next` offset that advances by the window's actual size after `setGeometry`. A maximum size can refuse the requested length, and then the next window still butts up against it rather than overlapping. I drop `room.top()` and `room.left()` because the viewport's own rect starts at the origin anyway. Using a `QSize` with along and across lambdas removes the duplicated vertical and horizontal branches.

For cascade I write my own loop over `subWindowList(StackingOrder)`. That keeps the back-to-front order, so the active window stays on top. I skip windows that are not `arrangeable` or are minimized, restore maximized ones, and move each by one title-bar height (`PM_TitleBarHeight`) from the last. I do not resize anything, so every caption stays visible.

Edge cases include no open windows (count zero, so both loops do nothing) and a window whose maximum is smaller than its share. The breadth correction only applies when the bar is not yet showing, which avoids subtracting it twice. The header comment needs to say that no arrangement shrinks a window below its least size. Tests should open a window laid out larger than its share, tile it with others, and check that no window is smaller than its opening size. They should also check that the windows do not overlap, that the scroll bar becomes reachable, and that cascade keeps each window's size and offsets them step by step.